The client profitability report (Rendita_Clienti) is slow on offices with many clients. For each client it reads the office's total fixed costs and total reported hours again, though these are the same for the whole period. The office totals should be read once per run, and every client's cost share must stay exactly the same.

Today GetData loops over the selected clients and calls DAL::CalcolaCostoCliente(id, p1, p2) for each one. That function sums COSTI and also calls GetRicaviOreCliente(0, …) for the office's hours. Neither depends on the client, so every client costs two extra office-wide queries. I split the office figures into a small struct read by GetCostiStudio, and add an overload of CalcolaCostoCliente that takes it. The report then reads the figures once before the loop and passes them in. I keep the old three-argument call as a thin wrapper so other callers are untouched. It reads the office hours only for a nonzero client, as the old code did.

Behaviour has to match exactly. The overload still completes the dates through completePeriod, and it still treats zero office hours as 1. Client 0 keeps its single-day and pro-rata branches. The one risk is that GetCostiStudio completes p1/p2 before the loop, and each call then sees dates that are already complete. Completing them again should be a no-op, but I'll confirm that. A test should compare both paths for a client with hours, one without, the office, a period with no reports, and empty dates. It should also check that the returned dates match.